When a cell's `r` attribute is read on the quick path for plain cells, its validation rules differ from those of the general cell-reference reader. They differ in how many row digits are allowed, in the checks on the closing quote, and in the range checks. A reference can therefore be accepted or rejected depending on which path reads it. Cell references should be judged the same way on every path, and the common case should stay fast.

Today `plainCell` reads up to three column letters. It then either matches the next eight bytes against `rowKey_`, taking `row_ + 1` as the row, or runs its own loop of up to seven digits. Afterwards one combined test checks several things: a quote sits right at `q`, letters and digits are both present, the row is between 1 and `kMaxRows`, and `col` is at most `kMaxColumns`. That test duplicates reference validation by hand, and the digit cap and quote placement are its own rules. `rowKeyBytes_` probably spans the row number and the closing quote. If so, the test of `*q == '"'` after skipping the key looks past the quote, which makes the key path unreliable. I still need to confirm how `rowKey_` is built.

I will split the two cases. On the key path I set `read`, `row` (already zero-based as `row_`) and `col - 1` directly. That path is guarded by `q > v` so at least one letter exists, and by `col <= kMaxColumns`, because it no longer passes through the shared test. On any other path I find the closing quote with `findByte` and pass the whole value to `quickReference`, so there is a single source of truth. If no quote is found, `read` stays false from the `Attr` initialiser. Tests should cover these cases: a plain matching reference; a mismatched row such as a cell from another row; a reference with no letters; a column past `kMaxColumns`; a row above `kMaxRows`; a value with many leading zeros in the row; and an unterminated attribute. Each case should match what `quickReference` gives.